When an xlsx workbook is opened, its page setup comes through only partly. Orientation and paper size survive, but the first page number, page margins and header/footer text are dropped. Saving the workbook therefore loses the user's print layout. These settings should carry over.

In TXLSWorkbook::Open, each sheet's print settings are copied from the parsed look L into P. Today only Orientation and PaperSize (when it is above 0 and at most 255) are copied. FirstPageNumber, Margins, Header and Footer are parsed into L but never reach P. I'll copy those four directly, the same way Orientation already is. L.Margins can probably be assigned as a whole, which needs a look at whether both sides use the same array type.

One case is awkward: a header or footer margin of zero, meaning at the page edge. Margins[4] and Margins[5] probably hold the header and footer distances, and I should confirm that ordering. The writer likely can't reproduce a zero there, so instead of silently changing the value I'll call Lose with "page settings", matching how other lossy conversions are reported. A test should open a workbook with custom margins, header, footer and start page, check that they round-trip, and check that a zero header margin raises the loss notice.